When a panel's text is replaced, for example after the "Απαλοιφή" clear action, Ctrl+Z in that panel cannot bring back what it held before, because the replacement wipes the undo history. The replacement should be a single undo step, so one Ctrl+Z restores the previous contents.

Today WidgetFields::setText handles a QPlainTextEdit panel by clearing its pending text, calling panel->clear(), and appending the new text through appendToPanel. QPlainTextEdit::clear() resets the document's undo stack, so whatever the panel held is gone for good. Line edits are left as they are, since QLineEdit::setText goes through its own path, though it clears their undo history as well. What I want is one undoable step that the user can take back. So I select the whole document through a QTextCursor inside an edit block and call removeSelectedText, which keeps the undo history. Then I pass appendToPanel a third argument, true, which probably makes it merge the append into that same step. I also set m_joinUndo for the panel. I need to check how appendToPanel and m_joinUndo are used elsewhere, so that the removal and the new text really land in one step and later appends behave as intended.

A test should fill a panel, replace its text through setText, possibly with an empty string to act like the clear action, and then press Ctrl+Z once. The panel's old text should come back whole, not partly restored or still empty.